The track summary on the main window shows only time, distance and point count for the shown track. Users want fuller statistics there, such as moving time, speeds and climbs, matching what the command-line info reports. That way they need not leave the app or compute these by hand.

Today RenderTrackSummary fills the time and route fields: distance in km or miles, with the unit labels swapped by the miles setting, and the point count via SetTextIfChanged. It says nothing about moving time, speeds or climbs. The track summaries builder is getting a statistics panel inside the summary group, held as panelStatistics. So this function has to keep that panel current along with the other fields. I will reuse the shared StatisticsOf and StatisticsLines from the track statistics text module. The CLI uses StatisticsOf too, so the two stay consistent and nothing is formatted twice here. I pass units_ and the number separator from values.Numbers.

The edge case is no shown track. tracks.Shown() can be null, and then the panel must be cleared rather than left showing stale figures. This code is probably skipped when the summary is unchanged, which needs a look. If so, a units switch must still redraw the panel. A test should check that the panel clears when no track is shown and follows metric/imperial.